When the PTCE simulator's server setting contains ";SERVER=" followed by another path, the connection string built from it can end up opening that second database. The value should name only the one file or host it holds, taken literally. If that file does not exist, the command should fail with an error that quotes the full setting.

Right now the connection string is built by pasting the server setting straight after "SERVER=". The old splitAttributes cut the string at every ";" outside braces, so a setting like "a.db;SERVER=/b.db" reads as two SERVER attributes, and the later one probably wins in the map. The same thing happens with host settings that carry ";UID=…" or ";DATABASE=…": they split off as extra attributes, though the fixed credentials and database that come after them still win. The fix has two halves. The parser learns ODBC-style braced values, where "}}" stands for "}", and it rejects an unclosed "{" or stray text after a "}". The builder wraps any value that holds ";", "=", "{", "}" or blanks at an end. Plain values have to stay exactly as they were, so that existing strings compare equal. Escaping "}" by doubling it matters, because a value like "x}};UID=root" must not break out of its braces.

DRIVER no longer needs unbraced, since the parser now strips braces itself. PMSConnectionString probably needs to go through connectionStringValue, and any other place that builds strings by hand still needs a look. For the end-to-end test I set up b.db with rooms 101-102 and then point --server at "a.db;SERVER=" plus the b.db path. The show command should exit 1, print none of b.db's rooms, and quote the whole setting on stderr. A unit test alongside should pin down the round trip and the plain-value forms.